The LIF neuron update is a hot loop. Today it branches on whether a neuron is refractory and on whether it crosses threshold. Both outcomes follow the spike pattern, so the CPU mispredicts them often and throughput drops. The per-tick update should run without data-dependent branches. Its observable behaviour must stay the same: the membrane value, the refractory countdown including the non-negative clamp, the synaptic current, and the spike flag.

Right now `advance` computes `total = input + epsc` and then takes one of two paths. If `refractory_left > 0` it counts down, clamping at zero so that a negative zero is stored as 0, pins `v` to `v_reset`, decays `epsc` and returns false. Otherwise it integrates `v`, decays `epsc`, and on `v >= v_thresh` resets `v`, loads `refractory_ms` and returns true. Which path a neuron takes depends on the recent spike history, so the branches are close to random from the predictor's view. I want to compute both outcomes every tick and keep one by masking. That means the countdown value with its clamp, the integrated voltage, and `fired` as "not refractory and integrated at or above threshold". Then I choose `v` and `refractory_left` with the bitwise selector that the STDP kernels also use. Plain ternaries look like the obvious route, but the compiler may turn them back into branches. A bit select makes the choice explicit.

`epsc = total * syn_decay` was already the same on both paths, so it stays unconditional. The integration runs even while a neuron is refractory, but its result is discarded there. With a NaN `v` the old refractory path still forced `v_reset`, and masking keeps that. For refractory_left I need a nested select: refractory gives left_kept, fired gives refractory_ms, and otherwise the old value is kept. Tests should pin exact bit equality against the old branchy behaviour. They should cover a neuron that sits exactly at threshold, the tick where the countdown reaches exactly zero, a countdown that would go negative (expecting +0), and the rule that a refractory neuron never fires even with large input.